The list screens (activity centre, news, net-bar list, today popup) each have a test suite that carries its own copy of the same fixture. Each copy has its own window setup and teardown, page-settling waits, load-more and refresh drivers, and row tapping. The copies have already drifted: each resets a different set of globals. The screens themselves are being reorganised to share their paging and row handling, so the tests should also share one harness, and the activity suite should use it. One case is also untested: a page whose entries include values that are not objects should list only the real entries.

The activity suite derives from StandinFixture and builds everything itself. Its SetUp turns off animations, registers the content screens, removes the last-time and read-list keys, deletes the chat database and the picture directory, and makes a window with a bare home controller. Its TearDown dismisses whatever is presented, drops the window, flushes deferred deletes, and resets the text-measure override, the HTTP timeout scale and the screen registry. The news, net-bar and today-popup suites hold near copies of this. The news copy resets screen height, the net-bar copy dismisses alerts, and the popup copy resizes the screen. I want one base class, ContentListTest, and each suite becomes a thin layer on top of it.

On that base I put what the suites repeat word for word. There is openList<T>(name, lasttime, wait), which creates the screen by name, calls setLasttime, presents it in a navigation controller and waits for it to settle. There are settled, loadMore and refresh, plus pagesAsked(method), idsOf(array, member), rowCell and tapRow on a table view, and listReply(key, entries, downurl) for building reply bodies. The activity suite keeps only what is its own: picturesAsked, readList, showsVote, close, and a typed cell() that casts rowCell to activityCell. I could keep each suite's helpers and only share the window setup. But the controllers are also moving their paging state behind paging() and their pictures, votes and selection behind rows(). After that the helpers no longer depend on the concrete screen, so sharing them makes sense.

Two multi-step checks repeat across screens: a failed first page that shows the reload view and recovers on reload, and a refresh that supersedes a delayed load-more. I move both into the base as expectReloadAfterAFailedFirstPage and refreshOverASlowLoadMore. I add a SCOPED_TRACE with the fault so a failure still says which fault ran. The old test saved a gallery shot named activityViewController_reload_480 only for the Fail fault. I pass that as a flag, and I still need to check that the base derives the same gallery name.

The old activity SetUp cleared ActLastTimeKey and ActivityReadedKey, the chat database and the picture directory. The activity fixture no longer does any of this itself, so the shared SetUp must cover all of it, or the vote and cached-picture tests will pick up state from earlier runs. That needs a look. The shared TearDown must also cover the union of the old ones: text measure, timeout scale, screen height, alerts and registry. The net-bar suite now layers its own SetUp and TearDown over the base, so the base must not duplicate or undo its location and scheme handling.

The call sites move to the new accessors. pictures()->queue() becomes rows()->pictures()->queue(). votes()->pendingRequests() becomes rows()->votes()->pendingRequests(). selectedRow() becomes rows()->selectedRow(). pageNumber() becomes paging()->page(), and reloadView() becomes paging()->reloadView(). The asserted values stay the same: page 2 after a second page, 1 after a failed later page, -1 after a collapsing tap.

I also add a test for a page whose "activities" array mixes in a number, a string, a null, an array and a boolean around two real objects. Only ids 1 and 2 should be listed. The table should have exactly two rows, and row 1 should show the second title. This pins that the parsing skips non-objects rather than building empty rows or shifting indexes.